The Settings dialog reaches straight into the running meter. To open it, the meter hands over live references to three of its flags, its Settings menu item, its percentage label and its settings path. On Save, the dialog sets those fields itself. So the dialog has to know how each key changes the meter, and the same knowledge sits again in the meter's start-up reading. The two can drift apart, and the dialog can touch the meter after the meter is gone. The dialog should only report "this key is now on or off", and the meter should decide what that means, both at start-up and on Save.

Today `Settings` takes a `MeterSettings` struct. It holds `bool &` references to the meter's `MoveMouseOver`, `HideWhenFull` and `WarnBelow20`, a `QAction *` for `MnuSettings`, a `QWidget *` for `Label3`, and a reference to the meter's `SettingsPath`. `Form_Load` copies that path into the dialog's own member. `Command1_Click` writes the keys one at a time, stopping on the first failed `write`. After each successful write it changes the matching piece of the meter directly: it assigns the flags, calls `setEnabled` on the menu item and `setVisible` on the label. `EnableTray` is written but applied to nothing, because the tray waits for the next start. Meanwhile `Meter::readSettings` holds its own version of the same mapping from key to state.

The root trouble is that this mapping lives in two places and the dialog holds pointers into the meter's guts. The dialog is created with no parent. Nothing ties its lifetime to the meter's, so the raw references are a hazard. I want one place that turns a key and a bool into meter state. I'll make it `Meter::applySetting(key, on)`, and `readSettings` will go through it too. That is why "show percentage" becomes a plain `setVisible(on)` instead of a conditional `hide()`.

On the dialog side I'll replace the struct with a `std::function<void(const QString &, bool)>` named `ApplySetting`, plus the path as a plain `const QString &`. The path goes into a now-`const` `SettingsPath` member in the constructor, so `Form_Load` no longer assigns it. In `MnuSettings_Click` the meter passes a lambda that captures a `QPointer<Meter>` and does nothing once the meter is gone. I considered an interface class or a signal instead. A signal would need a connection the meter sets up, and an interface would need another header. A callback keeps `Settings` unaware of `Meter` and is easy to fake in tests.

`Command1_Click` then collapses into a table of key and control pairs, in the save order the file expects: MoveMouseOver, EnableSettings, EnableTray, HideWhenFull, WarnBelow20, ShowPercentage. I loop over it, writing each key and applying it only after the write succeeds. The pairs hold `const QString &` to the `SettingsFile` key constants and `const QAbstractButton *`, so the radio button and the check boxes fit one type.

The greyed case needs care. The old `isChecked` helper treated any state other than `Qt::Unchecked` as on. I am dropping the helper and relying on `QAbstractButton::isChecked`, which as I read `QCheckBox` also reports true for `PartiallyChecked`. The test that sets `OptionEnableTray` to partially checked and expects `EnableTray=1` will confirm it. `EnableTray` now reaches `applySetting` too, so the meter must simply ignore that key. The trailing else-if chain does that, and the tray keeps waiting for the next start. The early return on a failed write stays, so a key that is not in the file is never applied. Smaller cleanups: the `QAction` include goes and `<utility>` comes in for `std::pair` and `std::move`. `Command1_Click` moves under `private slots`, so tests have to click the button, not call it.

Tests can no longer read the meter's fields. The rig needs accessors for `Label3` and the menu item, and some summary of which flags are on. Opening the dialog should go through the menu action, temporarily enabling it where the file greys it. The save test should pin down the file contents, the order of the keys, the label visibility, and that the tray stays hidden. It should also check that `MoveMouseOver` and `HideWhenFull` are on and `WarnBelow20` is off afterwards, and that the menu item greys at once.